A worksheet with no cells, whose only leftover is a drawing part with no anchors, is reported as holding "其他对象" (other objects). It actually holds nothing. An empty drawing should not make the sheet look occupied, and a sheet holding nothing should report nothing.

In heldBesideCells, when the sheet has parts, the code starts from ss::describeParts. If that returns no counts and the parts have any link at all, it records one "其他对象". The fallback exists so that things describeParts has no word for, such as a slicer's frame, are still counted. A drawing, though, is already counted through its anchors. So when a drawing has no anchors, describeParts correctly returns nothing, but the fallback then fires on the drawing link anyway and reports an object that isn't there.

I'll change the fallback so it fires only when some link points at a part whose contentType does not end with "officedocument.drawing+xml". I also check that the part is non-null, so a link without a part doesn't count. I match on the part's content type rather than the relationship type, because the content type names what the part is. Excluding drawings from the fallback is safer than teaching describeParts about empty drawings. The dropped counts still add on top unchanged. The test needs a case where a sheet's only link is a drawing part holding an empty wsDr and the expected result is empty, while the slicer case still yields one "其他对象". The shared helper should hand back drawing XML rather than PNG bytes, so the drawing case reads as a real, empty drawing.